The page builder already knows the `nimblang`, `events`, `include`, `define` and `onevent` tags, but it builds each of them as a plain element. Their root-specific attributes (`xmlns`, `scope`, the event name) are never stored, and the page root records nothing about the page. As a result, pages cannot find their pending includes, merge included pages, look up defines, or dispatch an event to its handler.

These five tags should become their real element classes. Building a page should leave the root knowing:
- its events element,
- the includes it has queued,
- its defines by name,
- its event handlers by event text.

Today the tag table rows for `nimblang`, `events`, `include`, `onevent` and `define` all carry a null factory and a null step. The builder therefore makes a generic element for each of them. The attribute rules for `nimblang`'s `xmlns` and `scope` and for `onevent`'s `event` point at `kClassSetter`, the placeholder for attributes whose class is not in the engine yet. The comment above the table even lists the missing steps: events, include, class, define, function, parameters and onevent. The root, events, load, define and on-event classes now exist, so the gap is simply that the table does not use them.

The fix is to fill in each row the way the table comment describes: a factory, the class setters, and a step. I add a small templated `Create<T>` that uses `new (std::nothrow)`, so one helper covers every row. Whether the sink copes with a null result from a factory still needs a look. The three class setters are thin static casts to `CXmlRoot` or `CXmlOnEvent`. That is sound only because the rule table ties each setter to the tag whose factory makes that class, so the two must stay in step.

For the steps I need the page root as a `CXmlRoot`. I give the sink a `GetPageRoot()` that returns its root only when its element type is `XML_ELEMENT_ROOT`, and I give the page the same accessor.
- `events` and `include` use the sink's page root directly.
- `define` and `onevent` find their root by walking up their own parents through `GetRoot`, again checking the element type. The handler comment says "wherever it stands", so registration follows the root the element actually hangs under.

Every step returns true. A missing root is not a reason to stop the page; the parameters step is the one meant to do that later. For `events` without a `nimblang` root I emit the trace "Markupvm Parser can not find root element ,maybe wrong schema, Missing nimblang schema" and carry on.

The edge cases live mostly in the root class, and I document them at the steps:
- **include:** only an `insert` of exactly "true" queues the src, so other spellings do not, and a src already queued is not queued twice.
- **define:** the name is the second string member, since the first holds the value, and a repeated name keeps its first define.
- **onevent:** a repeated event text keeps its first handler.
- **events:** the root keeps the last events element it is given.

Around this, the page needs entry points that users call:
- `PopInclude`, which takes the byte-wise smallest pending src and returns 10005 without a root or when the queue is empty;
- `MergeRoot`, which returns 10005 when either page lacks a root;
- `FindEventHandler`, which tries an exact match first, then the first matching pattern, and returns 10011 when none is found.

The sink header gains a forward declaration of `CXmlRoot`. This file pulls in the event-element, root and trace headers. The table comment shrinks to the steps still to come: class, function and parameters.

Tests should check that `nimblang` builds as the root class with `xmlns` and `scope` set. They should also check that:
- an `include` with insert "true" is queued exactly once and pops in byte-wise order, while other insert values are not queued;
- a repeated define name and a repeated event text keep the first element, and `FindEventHandler` returns 10011 for an unknown event;
- an `events` tag on a page without a `nimblang` root emits the trace line.

Capturing stdout for that last check is fragile. The build helper should instead register a trace observer, collect the lines into a vector, and let tests ask whether an exact line was traced.